On the first start against a new synthesizer ROM, the ROM bank cache is built by downloading every object, and the user sees nothing while this runs, with no way to stop it. Worse, when the download fails or is cut short, the partial bank is still saved as the cache and the ROM version is recorded. Every later start then quietly loads an incomplete ROM bank. The first download should show its progress and be cancellable. A failed or cancelled download should leave no cache file and no recorded version, so the next start tries again.

Right now RomBankCache::Load calls DownloadAll and shows "Download failed." if it returns nonzero. It then goes on to SaveBank regardless and writes ROM/DatabaseVersion unconditionally. So a partial scratch bank is saved to the Rombank file, and the version is recorded as done. Because the version is written, later starts presumably skip the download and load that partial file. The fix is to chain the branches. On a download failure, only the message is shown. On a save failure, only its message. On success, built_ is set and the version written. That way the version only stands for a complete, saved cache.

For progress, I pass an optional DownloadObserver into Load and on to DownloadAll. The app environment gets a cacheProgress factory that takes a cancel callback and returns the observer. That keeps the window code in the Qt main (a DownloadWindow, with an event pump so it paints before the main window) and leaves the core testable. The factory should only be called when a download actually happens, so a start with the cache in place opens no window. How DownloadAll reacts to cancel, and that it reports nonzero when cancelled, still needs a check.

The test fixture gets a cacheProgress member. The test uses a fake window that calls cancel at the twentieth report. It then expects one window, the "Download failed." message, CacheBuilt false, no Rombank0103.pbf, and DatabaseVersion 0 in talmeru.ini. A second start with no cancel must open a second window, build the cache, see more than 20 reports and show no failure message. A third start must open no window.